Several end-to-end tests repeat the same chain of steps word for word. They copy an interview data file (.arn) into a freshly created local warehouse, count the records that arrive, and later read an SPSS export back through pspp to compare its values as CSV. Both the skip-code test and the special-codes test carry their own copies of this setup. Any fix to how a warehouse is filled or how pspp is driven then has to be made in every copy. These steps should be shared, so each test keeps only what it actually checks.

Right now the skip-code test builds a CWhDoc, sets DATAKIND_LOCAL_WAREHOUSE, asserts CreateDocument on the .HUX path, then calls AutoCopy from a second CWhDoc. It asserts success and expects nCount to be 1, all inside a scope block so the warehouse closes before it is reopened. After exporting to SPSS it writes a read.sps script with vektest::WriteFile and runs pspp through vektest::RunTool. The script holds GET FILE, SAVE TRANSLATE to CSV, and DISPLAY DICTIONARY for the named variables. The special-codes test has the same two blocks, differing only in file names and in the variable list ("Q" versus "HEALTH AGE").

I want two helpers in a shared chain-steps header. The first creates the warehouse and copies the .arn into it, returning the record count. The second writes the script, runs pspp and returns its output. Both tests then include that header. A count return lets the caller keep a single ASSERT_EQ against 1 with the prompt texts attached as the failure message. That beats asserting inside a helper, where gtest's ASSERT only returns from the helper. It also means a failed create or copy has to show up as a count other than 1 rather than slipping through; I need to make sure the helper does that. The warehouse must still be closed when the helper returns, or the OnOpenDocument that follows will fail.

The pspp helper takes the variable list as one space-separated string, so it can go straight into DISPLAY DICTIONARY. The script path is passed in, so each test's output directory stays self-contained. Existing expectations still check values.csv against exact content, and still pass the pspp output as the failure message, so those tests pin the behavior down without edits.